The loopback client that the server tests use to talk to the server over a real TCP connection is only declared in its header, with the behaviour kept elsewhere. Each test that wants it has to pull that separate piece in as well. Tests also build raw request lines by hand, and at least one keeps its own private copy of a GET request builder. I want the client usable by including its header alone, with one shared way to build a phone-style request. Connecting, sending, collecting the reply and noticing a close or refusal should behave as the header comments describe.

Today the LoopbackClient header declares the constructor, IsConnected, WaitConnected, Send, Received, WaitForBytes, WaitClosed and the static Request, but defines none of them. Only Socket() has a body. A test probably has to compile and link a matching source file to use the client. Meanwhile the WAP server test defines its own GetRequest helper, which sends "Host: phone", next to a class that already promises the same thing under the name Request. I want the header to carry everything, so any test can include it and go, and so that duplicate helper can go away in favour of LoopbackClient::Request.

The socket becomes a default member initialiser, so it exists before the constructor body wires up its signals. Each connection uses the socket itself as the context object, so the lambdas die with it. readyRead drains into m_received. On disconnected I drain once more before setting m_closed, so WaitClosed only returns after everything the server sent is in Received(). errorOccurred also sets m_closed. That is what lets WaitConnected end early on a refused connection instead of running out the timeout; the trailing IsConnected check then turns a refusal into false. Received only reads while the socket is readable, so calling it after a close still returns the accumulated bytes. All waits use QTest::qWaitFor, which spins the event loop, hence the new QTest include. Send waits for the connection first and silently writes nothing if it never comes. Tests then see that as missing replies rather than a crash.

Request now sends "Host: 127.0.0.1" rather than the old "phone" value. The query-decoding checks only look at variables and the root, so the host value should not matter. I still need to check that no test compares the Host header from such a request. Any standalone definitions of these members elsewhere have to go, or they will collide with the inline ones. The build entries that list that source need a look as well.

Tests should pin down three things. A refused port gives false from WaitConnected quickly. WaitForBytes counts bytes accumulated across reads. After the server closes, WaitClosed is true and Received holds the complete answer, including bytes that arrived just before the disconnect.